Applying a patch file to the bank reads every patch row into C++ and writes it back one at a time, which is slow for large patches. The patch's rows should go into the working copy straight from SQL. Values must still convert exactly as the C++ readers convert them.

The connection wrapper can run statements and transactions and can manage the parameter limit. It cannot see a second database file, and SQL cannot call our own code. Both gaps block set-based statements over a patch. So I am adding two methods on the connection. One registers a one-argument function that receives its argument as text, in the same form a row gives it: a number as SQLite writes it, and nothing for NULL. The other attaches a file read only under a schema name. I am avoiding SQLite's own CAST because its rules probably differ from the integerOf and doubleOf helpers. A statement would then store different numbers than the row-by-row path, and the two paths must agree.

For the attach, I must return false for a file that does not exist, because a plain ATTACH would quietly create an empty database. The attach also has to happen outside a transaction, since ATTACH is not allowed inside one. The caller probably also wants trusted_schema off, so that views in the patch file cannot call our functions.

Tests should cover several things:
- A registered function called on an integer, a real, a NULL and odd text gives the same results as the helpers.
- Attaching a missing file fails and leaves no file behind.
- Writes to the attached schema fail.